A CMYK JPEG whose Adobe marker is gone, for example after its metadata was stripped, shows up as a colour negative. Other readers, such as ImageMagick, Pillow and browsers, show these files correctly because they take the samples as 255 − ink whether or not the marker is there. The decoder should read them the same way, so the picture looks as it does elsewhere.

Right now `DecodeInto` passes `cinfo.saw_Adobe_marker` to `CmykToBgra`. When that flag is false, the function flips every ink (255 − c and so on) before it applies the ink formula. The other decode path does the same thing: it keys both the colour conversion and the raw-inks inversion on `saw_Adobe_marker`. This assumes that a file without the marker stores its inks uninverted. In practice, CMYK JPEGs almost all come from Photoshop, which stores them inverted. Stripping the marker leaves the data unchanged, so the flip inverts it wrongly and the result is a negative.

The fix is to always pass true for JPEG input. I keep the flag and rename it from `adobeInverted` to `inverted`, because it now says what the caller's samples are. A caller that already holds the inks themselves (255 = full ink) can still pass false. The header comment needs rewriting to describe both inputs. I drop the Photoshop comment inside the function, since the explanation now belongs at the call sites. The other decoder's inks path should invert unconditionally as well. A test should decode a CMYK JPEG with the marker and the same file without it, and check that both give the same, non-negative colours.